Opening an .xls file decodes every cell of every sheet up front, even when a command only looks at one or two columns. A store's data sheet holds around a hundred thousand cells, so every command pays the full decode cost. The wanted outcome: rows read from a file keep their settings, such as height and hidden, right away, but their cells are decoded only when something needs them. The results must match an eager read exactly, whether cells are read singly, by row or all at once, on copies, and after edits.

Today SheetModel holds `std::vector<RowDef> rows`, and Cell and RowDef are defined inline in this header. Anything that reads the sheet indexes that vector directly. Because the vector is the only store, the reader has to fill every cell before anyone can ask for one. Laziness therefore needs a layer between the model and the vector. I am moving Cell and RowDef into a new SheetRows header. That header also gets a PendingCells interface that knows where each row's undecoded records are, and a SheetRows wrapper that decodes a row the first time it is asked for. `rows` then becomes a SheetRows. `all()` decodes everything before handing back the vector, so whole-sheet walks and mutations stay correct. `count()` and `width(row)` answer without decoding.

The accessor `cell()` returns a pointer, so it has to decode the row and keep it. I am noting that in its comment and adding `peek()`, which returns a copy and leaves the row undecoded. Callers that scan many rows but need few columns should use `peek`. A sheet copy shares the immutable PendingCells, so copies stay cheap. Every call site that used `rows.size()` or `rows[i]` has to move to `count()`, `row()` or `all()`. rowHeightPoints and rowTopPoints are examples, and they only need row settings, not cells. The remaining callers still need a look.

The test should read each sample's Workbook stream twice: once eagerly, from a span the reader does not keep, and once lazily, from a vector it keeps. It should then compare the two. It checks row counts and widths before any decode, and it peeks every cell plus one column past each row's width, where the answer must be nullopt. The samples include encrypted ones with passwords. It should also mix the order of row, peek and all(), make edits in between, and repeat the checks on copies.